When a backup's database lacks a table or column that a category reads, the error we report names at most one missing thing: whichever one SQLite tripped over first, guessed back from its error message. Anything else missing stays hidden, and when the guess is unclear nothing is named at all. Reports should list everything the statements need that the database lacks. The names should come from what our own statements read, never from SQLite's message text. Preparing a statement should still yield the right error category, but it should no longer try to name anything.

Today `PrepareFailureOf(db, result, sql)` first turns a database-level result into its category error through `CategoryErrorOf`. Otherwise it reads `sqlite3_errmsg`. For "no such table: " it strips a schema prefix such as "main.", then matches the rest, case-insensitively, against `TablesOf(sql)`, so only a table of our own statement is named. For "no such column: " it calls `tableLacking`. That function tries `TableOfColumn`'s guess and then scans every table of the statement with `sqlite3_table_column_metadata`, and it gives up with an empty name when more than one table lacks the column. Any other refusal becomes DBERROR_NO_TABLES with no name.

The root limit is that SQLite stops at the first unknown name. Parsing its message can therefore never tell us more than one lack per statement, and even that one lack has to be reverse-engineered from the SQL text. Reports need the full set of missing tables and columns. Each statement should also be able to run on the columns it does have, with a lack of optional columns reported rather than fatal.

The other files move to declared reads: per statement, the table, the columns it needs and the columns it can do without, checked against the schema before preparing. `StatementFailure` now carries a list of lacking names, and `AddFailure` and `NotifyCategoryError` merge and report them. With that in place, naming things in `PrepareFailureOf` is redundant and can only disagree with the schema check. I will not refine the message parser. A view of the backup's own can put arbitrary names into that message, and the parser still sees only the first failure. So `PrepareFailureOf` drops the `sql` parameter and keeps only classification. It still returns the category error when there is one. A message beginning with "no such column: " gives DBERROR_NO_COLUMNS. Everything else, a missing table included, gives DBERROR_NO_TABLES. The lacking list is empty in every case. The helpers `sameTable`, `lacksColumn` and `tableLacking` go, and so does the include of "statementtables.h". Whether `TablesOf` and `TableOfColumn` still have users elsewhere needs a look.

On edge cases, a null `db` gives an empty message and therefore DBERROR_NO_TABLES, as before. The prefix test becomes `rfind(..., 0) == 0`, which still requires the text at the start. In `CMySqliteReader::Read`, the stop check stays: a prepare interrupted by a stop request records no failure. The header comment has to say that nothing is named here. The WhatsApp `Statement` now takes its precomputed lacking list and merges the prepare failure into it. Its `step` tells the failure once, even when the statement prepared and still runs. Every other caller of the three-argument form has to be updated; the compiler will find them.

Tests should check several things. A statement over a missing column yields DBERROR_NO_COLUMNS with an empty lacking list. A missing table yields DBERROR_NO_TABLES with an empty list. A busy or corrupt result still maps through `CategoryErrorOf`. A view that references a nonexistent name gives no name from the message. End to end, a category whose table lacks two needed columns should report both.